Imports like VAT_R run the same statements over and over with new parameter values. Each run translates, prepares and reads column names anew, so the work is slow. On top of that, values cached inside a unit are thrown away at every commit even when nothing else has touched the file. Repeated statements should reuse that work, and the cache should survive commits while nobody else writes, without changing any results.

At present `TAdoQuery::Impl` builds a fresh `QSqlQuery` for every statement in a batch. It re-translates the text, re-prepares it and rebuilds `fields` and `fieldIndex` from `record()` each time. `TAdoConnection::Prepared` already keeps statements per shared SQLite connection, so the query path should use it. For that, `Prepared` has to be able to throw without appending the SQL, which keeps the messages the query path raises today. That is the reason for the `withSqlInMessage` parameter. The connection also needs `ColumnNames(sql, executed)`, which caches the column list with the statement. The list is cleared together with `stmts` when the cap is reached, and it is stored only when the statement really is cached. Because the cached list is handed back as the same implicitly shared data, the query can compare `constData()` and keep its index.

`UnitCache` currently dies in `ResetStatements` at every commit and rollback. Per the new comment, its contract becomes "valid until another connection commits (SQLite's data_version says so) or a unit rolls back." The other files add `cacheVersion` for that and keep `db` to avoid a locked name lookup. A test should run a batch import through one transaction. It should check that later documents see earlier saves, that a failed document is undone alone, and that a separate connection sees everything committed.